Rebuilding the QEL or DAX system information currently finds its folders from whatever the process's current folder happens to be at that moment, which can drift while the program runs. Folders should always be found from the startup folder. If a folder variable names a folder that cannot be entered, the rebuild should fail cleanly rather than leave a half-built object.

Today `recreateSysInfo(int family)` only promises to re-create the `TFIBSysInfo` held in `m_sysInfo` for family 1 or 2. Relative folder lookups inside it probably go through the process's current folder. Anything that changes that folder after startup, such as a dialog or code that enters a folder variable, would shift where later rebuilds look. I want to capture the current folder once, when the window is constructed, in a const member, `m_startFolder`, and base every rebuild on it. Restoring the directory around each call would be fragile if anything throws part way through. Because it is const, it must be set in the constructor's initialiser list. I also need to decide the failure contract. When a folder variable cannot be entered, `FileError` propagates and `m_sysInfo` is left empty, not holding a stale or partial object. So I should reset first, or build into a local and assign only on success, and callers probably need to handle the throw.

Separately, I need to remember which sheet widget is currently shown. A raw pointer could dangle if that sheet is deleted, so a `QPointer<QWidget>` that nulls itself is the natural fit, which means including QPointer. Tests should check three things: a rebuild after the current folder changes still resolves against the startup folder, an unreachable folder throws `FileError` and leaves `sysInfo()` null, and deleting the shown sheet leaves no dangling reference.